The monitor refuses commands that arrive retained, but only catches ones the broker kept from before it subscribed. A command published with the retain flag while the monitor is already subscribed reaches it with the flag cleared, so it is acted on. Retained commands should be refused however they arrive.

Today the client connects with the default protocol and subscribes each filter at QoS 1. The `retained` field of `BrokerEvent` therefore only means "kept by the broker from before we subscribed". The broker clears the retain flag on anything it forwards to a live subscriber, so a command sent retained while we run looks like an ordinary one. I could try to detect it on our side, but the flag is simply gone by the time the message arrives. The clean fix is MQTT 5's retain-as-published subscription option. That means setting the protocol version to 5 before connecting and subscribing with `mosquitto_subscribe_v5` and that option.

The connect callback then gets MQTT 5 reason codes. Those of 128 or more need `mosquitto_reason_string`. A broker that speaks only 3.1.1 (Mosquitto older than 1.6) answers with its own code 1, which `mosquitto_connack_string` still describes. In this header I only reword the comments: the file comment gains MQTT 5 and retain-as-published, and `retained` covers both ways a message arrives retained. A test should publish a retained command before the monitor starts and another while it runs. Both should be answered "refused" with a reason mentioning "retained", and both should be gone from the broker for the next subscriber.